The idle count, meaning how long the line has been silent in units of the idle scale, is worked out and handed to the decoder only inside the monitor window's live-cell code. A run without a window, such as the command-line capture, cannot raise the idle request the same way. Every kind of run should measure, store and request the idle count identically.

Today IdleCounter::Tick does three jobs. It measures the gap with its static Count, which takes now minus gsngIdleStart, adds 86400 when the gap crosses midnight, multiplies by gintIdleMode, rounds with nearbyint, and clamps to 0..kMaxCount. It then writes the six-digit gstrIdle and, once the cells are painted, sets gintIdleReq to kPending. After that it paints the live cells. Only the painting belongs to the view. The measuring and the request are run logic that a headless session needs too, and it cannot reach them through a view class. So I am moving Count and kMaxCount, together with the gstrIdle write and the pending flag, into a free function in the run layer. That function returns the count, or -1 when gintRun is not 1. Tick keeps its early return for a stopped run, so the -1 probably never reaches the cell code there, but that is worth confirming.

One ordering detail changes. The request is now raised before the cells are painted rather than after. That should be harmless in one tick, and the cell code still uses the returned count. The capture session must call the shared function from its own idle timer. Other callers of IdleCounter::Count or kMaxCount need a look. Tests should pin down the count with no run active, a negative gap across midnight, rounding half to even, clamping at kMaxCount, the zero-padded gstrIdle, and the pending flag.